The settings end-to-end tests have grown repetitive and slow. Two tests each start their own session and send the same contact file to check closely related stored-settings behaviour. The stored-port test also lists ports even though it is about the send. The fresh-home test builds its own home folder, environment, output files and argument vectors instead of using the suite's session. I want these tests leaner, with fewer program runs and less hand-built plumbing, while still checking the same user-facing behaviour: stored speeds, language and port handling, and that help, ports, config and a failed send leave a fresh home empty.

Today `AStoredZeroSpeedResetsTheListAndTheResetListIsSaved` and `StoredLanguageAndSpeedsSurviveARunAndLangAppliesToItsRunOnly` each open a `Session`, store speeds, and send `contact.vcf`. The first checks four things: the run ends with status 0, a zero in the stored list makes the run use "line speeds 115200 57600 19200 4800 38400 9600 2400 1200", the stored list becomes `kDefaultSpeeds`, and the stored `Port` is still `kStoredPort`. The second stores `kOwnOrder` and French, then runs once with `--lang en` and once without. It checks the output text and speed, and it also checks the trace for "at 9600 bit/s".

These two belong together. Both are about what the stored settings do across a send, so I fold them into one test, `StoredSpeedsAreUsedAndKeptAndRunOptionsAreNot`. It uses one session and one `file` path computed once. The reset run comes first. Then I store `kOwnOrder` and French on the same settings and run the English and French sends. That saves one session setup. The comment at the top says what the combined test covers, so the merge does not hide any of it.

Sharing the session matters for state. After the reset run the stored list is the defaults and the port is still `kStoredPort`. `StoreSpeeds(settings, kOwnOrder)` then overwrites the list, so the second half starts from the user's own order just as the old separate test did. The stored port now carries into those runs, where before it was probably unset. Since both sends are expected to succeed, this should be harmless. I need to watch that the French run's assertions further down still hold with that port present. I drop the trace check for "at 9600 bit/s". The output line " at 9600 bit/s\n" already shows the speed the send used, so the trace check adds nothing.

In `AStoredPortThatIsNotListedIsUsedAndNamed`, the `ports` run with its "* COM60 " check is about how the ports command marks a stored port. It is not about the send using and naming the unlisted port. That run costs time, so I remove it. Before I do, I still need to confirm that the marking of a stored port in the ports listing is covered elsewhere, so the behaviour does not lose its only test.

`FreshHome` builds two `TempFolder`s, sets `HOME` and `XDG_CONFIG_HOME`, and calls `RunProgram` with the CLI command prepended. That is exactly what a `Session` should already do. I replace it with `Session session({})`. For each command I call `session.Run(command[0], {rest}, false)` and assert that `session.home()` is empty, reporting `run.err` on failure. The Wine skip stays, because under Wine the prefix is the user's home. One thing has to hold for this to be as strong as before: the session must point both `HOME` and `XDG_CONFIG_HOME` inside its own home, and `home()` must be that folder. Otherwise the test would pass while the program wrote config somewhere else. I check that in the harness before relying on it. I also check that the `false` argument to `Run` means a non-zero status is tolerated, since the bad send is meant to fail.

As for what the tests should pin down after this, the combined test still asserts the reset list in the trace and in storage, the unchanged stored port, English output with the speed under `--lang en`, and French output without it. The fresh-home test must still run all four commands and must fail on any file written into the home. The helpers that the removed code used, such as `RunProgram` and possibly `ReadWhole`, may no longer be needed in this file, and their includes can go if so.